When opening a serial device fails with permission denied, the message sometimes says too little. If the user is in the device's group but that group has no access to the device, or the group is unknown, the user gets only a bare "Permission denied on <device>" with no hint. The hint should appear in those cases. The bare text should be kept only when group membership really is not the problem. The case of a user outside the owning group also needs test coverage.

Right now `PermissionDeniedText` checks `port.inGroup` first and returns the bare head whenever it is true. That happens before it looks at `port.group.empty()` or `!port.groupMayUse`. So a user in a group that lacks access, or a port whose group was not resolved, gets no hint at all, even though "not in dialout" is the most likely fix. I'm moving the empty-group/no-group-access check ahead of the `inGroup` check. The bare head then comes back only when the group is known, may use the device, and the user is in it. After that, the existing per-group wording for users who are not members runs unchanged.

The existing test already asserts that a freshly created file is owned by the process's group, with `groupMayUse` and `inGroup` true. I'll pin that this gives exactly "Permission denied on " + file. The outsider case is harder to reach, because root is effectively in every group. So I only run it when euid is 0 and a `dialout` group exists. I'll chown the file to `dialout` and do the query in an `EXPECT_EXIT` child that drops supplementary groups and switches to uid/gid 65534. The child exits 3 if it cannot drop privileges. It exits 0 only when it sees `group == "dialout"`, `inGroup` false, and text containing "not in the group 'dialout' that owns it". Adding `<grp.h>` is needed for `getgrnam`.